When a file's name is not valid text in the user's character set, for example "caf" followed by a 0xE9 byte under UTF-8 or a name holding a control byte, the media-info probe and report must still describe that file. Its name bytes must come through exactly as they are on disk. Such names are real files, and users expect them to be reported like any other file.

The existing media-info tests cover a described file and check that a missing file gives an empty report. None of them probes a name that is not valid UTF-8. Elsewhere I am routing file names in message boxes and profile errors through qvtext::VisibleText so they display readably. That makes it important to check that the probing path takes the opposite approach. The file has to be opened by its raw bytes, and CompleteName and FileName have to keep those bytes instead of a cleaned-up display form. A conversion anywhere between the path and the media library would probably turn the name into something that no longer opens, or into a mangled name.

I'll add a test to the MediaInfo fixture. It copies av.avi into a TempDir under the name "caf\xe9 \x01.avi", which holds both an invalid UTF-8 byte and a control byte. The test then requires that MediaFileDescribed is true and that CompleteName equals the path byte for byte. It also requires FileName to be the bare name, Width to read "320", and MediaReport to contain "MPEG-4 Visual" along with the exact path.